The golden-picture test for the printer sheets covers only the language, version and Page Setup pages of one model. It does not check the OEM version page that some models, such as the RQ301, show. That page should be compared with reviewed pictures in both languages as well.

The test also writes its rendered pictures to fixed names in the temp directory. Runs from other checkouts at the same time can overwrite each other's files. Those files are also left behind after every run.

Each run should use its own files. Matching pictures should be cleaned up, and a differing picture should stay so someone can inspect it.

PagesMatchTheReviewedPictures installs a single printer, "Label 1" with the TLX-R102(KOVZ) model. It walks a table of rows, each naming a picture, a sheet kind, a tab and a language. For every row it opens that printer's sheet, selects the tab if there is one, pumps painting, and renders the current page to temp_directory_path()/kov_sheet_<picture>.png. It then compares the result with the golden file under tests/host/fixtures/sheets. The printer is hard-coded in the Open call, so the table cannot describe a page that only another model shows. The OEM version page is one of those, and right now no test pins its look.

To cover it, I add a printer column to the rows and install a second printer, "Label 2" with model RQ301, as the model that gets the OEM version page. I then add version_oem_en and version_oem_zh rows on the device sheet with an empty tab, in languages 1 and 0, mirroring the existing version rows. The existing six rows all get "Label 1", so what they test does not change. I prefer a column over a second loop or a second test because the loop body is identical and the table already reads as the list of reviewed pictures. The new goldens have to exist in the fixtures directory. They are produced with KOV_REGENERATE_UI_GOLDEN=1 and inspected by eye before they go in.

The second problem is where the output goes. The file name depends only on the picture name, so two checkouts running this test at the same time on one machine write the same temp files. One run can then compare the other's picture, or fail half-way through writing. Putting getpid() in the name keeps concurrent processes apart. A PID is unique among live processes, which is all that matters here. That needs unistd.h, and this is a host test using cairo, so a POSIX header fits. A random suffix or a mkdtemp directory would also work. The PID is simpler and still lets someone find the file by picture name.

Per-process names would leave a growing pile of files in temp, so I remove the output after the comparison. It is removed only when HasFailure() is false, so a mismatching picture stays for someone to look at. HasFailure() covers the whole test, not just the current row. After any earlier row fails, the later rows' files are kept too. That errs on the side of keeping evidence, which is acceptable. If RenderWindow fails, the ASSERT returns before the removal, which also leaves whatever was written. When regeneration is on, ExpectSamePicture probably copies the output over the golden before the removal. That still needs a look, but removing the temp copy afterwards should not matter either way.

The halftone preview test's RenderPictures has the same shared-directory issue. Its default directory gets the same PID suffix, and it is removed when it was not named through KOV_RENDER_DIR and nothing failed. A directory the user asked for through KOV_RENDER_DIR is never deleted.

The test itself pins down a few things. Both OEM version pages match their goldens. Each row opens the printer its row names. The original six pictures still match unchanged.